In the interactive session, subcommands, 'help' and Tab completion of unit names cannot run yet. They need two things from the CLI layer that it lacks: a way to get an answer back without printing it as an answer line, and the units file a unit system names. That units file should be the one found beside the system file, not one resolved against the working directory.

Today the CLI layer only has answerline. It builds an argv from the words, runs the engine and writes the result as a line for a target, then resets the Tcl result. The session's new work (help texts, completion lists, subcommands typed at the prompt) needs the answer in hand instead. So I add answeraside: it builds argv the same way, calls answerofaside to fill an answer, and then resets the result too, so nothing stale is left in the interpreter. For the units file I ask the engine through the existing command helper with qev::readsystem rather than reading the system file myself. That way the CLI probably gets the path as the library side now resolves it with besidesystem, and relative names don't drift.

On edge cases: a failing command, a reply that is not a valid list, or fewer than eight fields all give "". I pass a null interp to Tcl_SplitList so a malformed reply leaves no error in the result, and I free the items. Tests should pin down three cases. A system whose relative units name exists beside it should give the full path. A name that is not there should be returned unchanged. A short header should give "".